The fixture regression test only checks that whole fixtures come back byte-exact, or whole where a format cannot tell its own end. Fixtures cut short, as on a damaged card, are never checked. A change could stop finding partial files unnoticed. Truncated fixtures should still be found, and failures should point to the fixture folder involved.

Today the test scans each format fixture alone on a card of zeros, and the mixed card's files laid end to end, using the default formats. It asserts byte-exact recovery, or whole recovery where the format cannot tell its own end. Nothing covers a fixture whose tail is missing. I want a second check: each fixture cut to 60% of its bytes, scanned the same way, must still be found. Presence is enough here, since a cut file cannot come back byte-exact. The header comment should now state both promises: nothing whole comes back less, and nothing found is lost.

I also want one test per fixture folder, so a failure names its folder, instead of one test running everything. The scans stay in process, since starting a program per fixture costs more than its scans. I'll change the comment to match. Splitting per folder probably removes the only use of std::map, so that include goes. I still need to check that each folder test really scans both the whole and the cut fixture.